Damaged or hand-edited data files are read wrongly today. A record line whose "*" is indented by an editor gets glued onto the record before it. A list with a record that lacks its key maps keys to the wrong lines. A number far outside sense, such as a friction of 50 or a fog start of -3, is passed straight to the physics and the renderer. A players file with lines the game cannot read is still rewritten on save, and those lines are lost. I want records found reliably, bad numbers kept in range and logged, and unreadable user files left untouched.

Outside continuation mode, `AddFileLine` starts a new record only when the first character is "*" or when no record has begun. Any other line is appended to the previous record. That includes a line like "  *name:..." that only carries leading blanks. Separately, `MakeIndex` gives each keyed line a running counter and skips unkeyed lines without counting them. After one keyless record, every later key points at the line before its own. That is the real cause of lookups landing on the wrong record.

For the first problem, I look for the first non-blank character. If it is "*", I strip the blanks so the line starts a record. A line of only blanks is dropped. A line that still doesn't begin with "*" is joined as before, and I count it in `strayLines_` so callers can tell the file had such lines. For the index, I key on the line's position in `lines_` rather than on a separate counter. Skipping keyless lines in `MakeIndex` alone isn't enough, because loaders such as the course list size their arrays from `Count()` and walk by position. So I add a `DropUnkeyed` step that logs each keyless record, including its first 80 characters, and removes it before the environment and course lists are built.

For numbers, rejecting the whole record seems too harsh. Instead, `SPGetFloatWithin` keeps an in-range value as it is. A value outside the range moves to the nearer end, and the log names the file, the tag, the value, the range and the value used. One edge case: a NaN fails both comparisons, so it would end up at the upper bound. Callers supply the ranges: terrain friction and depth, fog distances, and course dimensions bounded by the course's own width and length.

Players loading adds the stray-line count to the number of lines without a name. If either is nonzero, the state becomes Partial, so saving refuses and says why. Tests should cover: an indented "*" line becoming its own record while a plain continuation raises `StrayLines`; `MakeIndex` positions with a keyless line in the middle; clamping at both ends, with the logged text; and `DropUnkeyed` removing exactly the keyless records.